When the tray host never tells where the shelf's icon is, for example before the first click, the shelf panel has no icon position to open against. It should still open where a tray sits: at the tray end of whichever panel the desktop reserves, whether at the top, bottom, left or right, or in the top right when there is none.

Today PanelController::position passes relativeTo.iconGeometry, an optional, straight into PanelPlacement::frame, which places from the work area alone when the optional is empty. I am adding a fallback that works only from the screen and work-area rectangles. The strip the work area leaves out, compared against the screen edge, shows where the desktop panel is. The fallback picks the widest strip and returns a 1×1 point just outside the work area, at the end where trays sit. For a top or bottom panel that is the right end, and for a side panel it is the top. With no panel it is just above the work area's top right. Feeding this point to the existing frame keeps all the clamping and margin logic in one place, so I don't need a second placement path.

Ties matter. Bottom wins only when it is strictly the widest, then left, then right, and anything else falls to the top. The test should pin down one case per edge plus no panel, with a 1280×800 screen and 48 or 40 pixel strips. It should check the exact frames, such as 892,332 above a bottom panel, 56,8 beside a left one and 844,8 beside a right one, so that the 8 pixel gap and the corner choice are both fixed.